When a damaged data set is chosen, the selection check currently pops up a state box naming the damage and advising a restore from backup. Damaged data should be refused quietly, the same way unreachable data is. The accounting product already does this, the list shows the entry in red, and the data check that marked it already said why.

At the moment CheckDataSelectable returns Refused with no box only for dsNoInfo. Every other refused status, dsDamaged included, goes on to ShowDataStateBox with "このデータは、…のため処理が行えません。". For damage it also appends the backup-restore sentence. The test for this pins that damaged case (code 10) to the full message. I am folding dsDamaged into the silent branch next to dsNoInfo. That way the in-use and locked paths, with their specific messages, keep working as before. I am also dropping the now-dead damaged suffix and updating the comment so it gives the reason. The alternative, keeping the box but shortening it, would still differ from the product's behaviour.

In the test, case 10 moves to Refused with an empty message, which pins that no box appears. The lock (3) and save (4) cases should keep their exact texts. Code 0 stays refused silently. In the same pass, an unknown database lookup is refused without the "no data" warning, because the folder is not known to be empty.